When a save's body is larger than the service accepts in one request, the service answers 413 and we report it as a full account. The user is told to delete builds or charms, which cannot help, and the same oversized body is sent again after every pause or whenever room is made. Such a refusal should be told for what it is: the change is too large to save at once, and the user can unstar entries or clear decoration counts. Nothing should be sent again until the save itself changes. A real full-account 413 must behave as it does today.

Today `noteOutcome` handles every 413 the same way. It sets the full-account state, warns once about full storage, and retries the unchanged body after the growing full-account pause, or sooner when `roomMade` or an account change suggests there may be room. That fits a full account. It is wrong for a body over the service's per-request limit, which is refused no matter how much room the account has. With a star list of 40,000 entries, the user gets the full-storage notice and the save keeps being sent without ever draining.

The status code alone cannot tell the two cases apart, but the size of the body can. So in `send` I measure the body the way the request layer writes it: compact, and with invalid UTF-8 replaced rather than thrown. I do this before the body is moved into the request and capture the byte count in the reply lambda. `noteOutcome` then takes the size, defaulting to 0 so reloads and other callers never count as too large. A 413 whose body exceeds `unsent_saves::kMaxSaveBytes` goes to its own handler. Any other 413 keeps the full-account path unchanged. I depend on both signals together so that a real full account with a small body is never relabelled. I prefer this to refusing oversized bodies before sending, because the service stays the judge of what it takes.

The new handler mirrors the full-account bookkeeping. A per-save `toldTooLarge_` flag and a shared `tooLargeSaves_` count make sure the log line and the `save_notices::tooLarge` warning appear once, however many saves are refused. It resets `flushRounds_`. One edge case matters: if a change arrived while the request was in flight, the timer is already running. That newer body may fit, so I leave its wait alone and do not mark the save as too large. Otherwise I set `tooLarge_`, and nothing is rescheduled.

Clearing matters as much as setting. `delayRequest` clears `tooLarge_`, since a change of the save's own is the only thing that can make the body fit. `doRequest` clears it because a fresh send lets the reply decide. `endStreak` clears it and gives back the shared count. `roomMade` and `accountChanged` must not clear it. The flush condition in the header, which today checks for a pause and a full account, probably needs to treat `tooLarge()` as "do not send now" too, so a flush at exit completes without sending. That still needs a look.

The size bound also matters to the kept-record code, which must reject a kept list whose save, with its wrapping members and version, would exceed the limit. To keep that bound exactly in step with what is sent, I pull the body construction of `sendWholeList` into `wholeListBody`. I add `wholeListBodyBytes`, which builds the same wrapper around an empty array with the longest version, `int64` minimum, then subtracts the two bytes of "[]" and adds the list's length. How the kept-record check uses this needs wiring and a look on that side.

Tests should cover the main case. A 40,000-entry star list settles as `tooLarge()` and not `accountFull()`, with exactly one warning carrying the new wording. After that, a flush completes, `roomMade`, and an hour's advance send nothing more and add no warning. Resizing the list to 1000 and changing it sends once, is taken, clears the state, and leaves zero failures. A kept list of exactly 1 MB is dropped with one warning rather than refused at every start, and a list that fits under the whole-body bound is taken in and saved.